Staging entries while the archive is still downloading can eat disk space that the rest of the download needs, so a large download may fail for lack of room. Staging should only go ahead when the remaining download still fits, and give its space back when it stops.

Right now the walk stages every non-folder entry as soon as its bytes arrive, with no look at free space. When stageEntry fails, the walk just breaks, and the files it has staged stay on disk until finish. To judge room, I need to know how many bytes of the archive are still to come. That means the growing file has to learn the expected total when an attempt starts, not only the offset. I'll check free space with fstatvfs on the staging folder and stage an entry only if it fits after reserving what is still to come. If the total is unknown, I treat that as no room. When a stage fails, I drop what was staged, because the full read will make those files again.

In the tests, FakeDownload therefore passes its byte count to started(0, …). In the fresh-attempt test, the explicit stager.arrival().started(0) just before constructing FakeDownload was already redundant, since the constructor starts the attempt itself. Now it would also carry no size, so I drop it. That test should still show that a new attempt over bytes already read stops the walk. The other tests should still stage during download now that a size is known, assuming the test disk has room. A test with too little room would be worth adding, but it probably needs some way to fake the free-space figure.